The GStreamer glue code doesn't pass the project's lint and style rules. Single-line `if` statements that return early have no braces. Enum values lack the `k` prefix. Some implicit conversions from gboolean to bool are left as they are. Classes that own resources can still be copied, and some unnamed parameters aren't marked. I want this code to pass the checks cleanly without any change in behavior, so that real warnings stand out instead of getting lost in noise.

In the frame feed file, `push`, `pushJpeg`, `fail` and `FrameFeedLink::createSource` each have a guard written as a one-line `if` with a bare `return`. `push` bails out when the BGR conversion gives a null image. `push`, `pushJpeg` and `fail` bail out when `state_->appsrc` is unset, and `createSource` bails out when `gst_element_factory_make("appsrc", ...)` fails. The style check wants every branch body wrapped in braces. That's the only problem with these functions. The logic is fine.

I'll add braces and leave everything else alone. The early-exit shape and the return values stay exactly the same: `false` from the three feed methods and an empty `ElementPtr` from `createSource`. The `std::lock_guard` is still taken before the `appsrc` check, so the lock scope doesn't change. I could have folded these guards into some shared helper for the repeated null-`appsrc` check. But that changes structure in a pass that's only meant to fix style, so I'm keeping it purely mechanical.

The same sweep covers the neighbouring GStreamer files. The media player's `PlaybackState` values get the `k` prefix, and every use of `PlaybackState` probably needs updating to match. `gst_device_monitor_start`'s gboolean gets an explicit comparison, and the `max-buffers` literal gets an uppercase suffix. The nested `Pipeline` and `Impl` structs get their copy operations deleted, and the unnamed parameter in `linkDecodedPad` gets a comment. None of this should change runtime behavior, so the existing tests should pass as they are. If anything is worth pinning down, it's that `push`, `pushJpeg` and `fail` still return `false` when the source is gone, and that `push` still returns `false` for an image that converts to null.